The Open and Save As dialogs for codeplug files start in the process's working directory, or have no folder at all. Users land somewhere unrelated to their files. The dialogs should open where the user's codeplugs are: the current file's folder, otherwise the folder last used, the documents folder, or home.

Today FileOpen passes an empty string as the starting directory to openFileName. FileSaveAs passes gFileName as the preset, which for an untitled codeplug is the bare "new.rdt". Both end up resolved against the working directory. The dialog titles also get the raw menu captions from lang(1002) and lang(1004), with accelerator markers and ellipses still in them.

I'll declare a StartFolder() helper in this header. It returns the current file's folder when the codeplug is titled and that path is absolute with an existing folder. Otherwise it falls back to platform::paths::fileDialogFolder(), which tries the last-used folder, then documents, then home. Save As presets StartFolder() plus the file name alone. After a successful choice, both commands call rememberFileFolder. The captions go through PlainCaption. The tests pin down several things: Open gets a directory as its preset, Save As gets an absolute path ending in "/new.rdt", and the fallback order works with HOME redirected. The last-used folder has to live in isolated settings during the tests.